A read error in the middle of a file makes the digest functions (MD5, CRC-32, checksum text) stop quietly and return the digest of only the bytes read so far, as if the file had ended there. Packing, unpack verification and compare can then record or trust a wrong checksum. Opening a folder is also treated as a readable file. A failed read should surface as an error with its reason, never as a digest of part of a file. A file that cannot be opened should still count as empty.

Today ReadBlocks wraps file.Read in a try/catch that turns a FileError into got = 0, which the loop treats as end of file. So Md5OfFile and Crc32OfFile give the digest of the prefix read so far, and the header promises they never fail. I want the FileError to reach the caller, so ReadBlocks calls Read directly and the catch goes away. OpenForDigest still returns an empty File when the open throws. That keeps "cannot open means zero bytes", and ReadBlocks already returns early for a file that is not open. A folder can open on this platform but then fails on read. With reads now throwing, a folder would raise an error where today it quietly gives the empty digest. So after opening I fstat the descriptor and return an empty File unless S_ISREG holds. A failed fstat gives an empty File too.

Callers have to change as well. The header comments for Md5OfFile, Crc32OfFile and ChecksumTextOfFile should say that a failed read throws. In the pack job, ChecksumOfFirstBytes should rethrow unless the file shrank below the size, and Execute should log the FileError. TSDfile::Verify should count an unreadable file as differing. The compare job probably needs a look as well. Tests should pin down four cases: a directory path gives the digest of zero bytes, a missing file gives 0 for CRC, a read failure throws rather than returning a partial digest, and an ordinary file's digest is unchanged.